When a telegram is split into lines and then handed to the CRC judgement, every line is scanned for CR a second time, although the split has already passed every CR in the text. For large or frequent telegrams that is wasted work on the hot path. The judgement should be able to skip that search when the split already knows no line holds a CR. Verdicts must stay exactly the same.

Today Split_telegram_lines memchr's for each CR and checks whether an LF follows. Only a CR LF pair ends a line. A lone CR, or a CR at the very end, stays inside the line's text. Then TCrcJudgement::Judge calls Covered_stretch, which memchr's every line again for '\r' and '\n' before it trusts the lines to lie in the text one after another. The split already meets every CR, so it can cheaply note whether any CR failed to end a line. That covers the case where the CR is not followed by LF and the case of a CR in the last character. I'll return that as a bool. I'll keep the vector-returning overload as it is. Judge takes it as an optional parameter that defaults to false, so callers that pass nothing still get the full search.

The LF search must stay, because the hint says nothing about stray LFs. The caller in parsuj_P1_frame_z_memo needs to pass the value through. Tests should check the returned bool against whether any expected line contains a CR, including the new "a\rb\r\nc" case. They should also check that an unhinted Judge gives the same verdict and calculated CRC.